A damaged or hostile .bne file can give scene frame numbers near the top of the 32-bit range, for example a first frame of 0xFFFFFFF6. Today these are only capped at the signed 32-bit maximum. Later frame arithmetic on a baked helper can then overflow. Such files should still load, with frame ranges held to a sane size, and updating the scene afterwards must not misbehave.

In HandleRecord, the kBneSceneInfo case clamps r.u[0] and r.u[1] to 0x7FFFFFFFu. If lastFrame_ is below firstFrame_, it is raised to match, and a zero time base falls back to 160 ticks. The clamp keeps the values inside int range, but it leaves them at the very edge. Any later step that adds to a frame, steps one past lastFrame, or multiplies by ticksPerFrame_ can probably wrap. kMaxBakedFrames bounds the baked table size, not the absolute frame numbers, so it does not help here.

I'll add a kMaxFrame of 1u << 24 and clamp both frames to it. That is about six days at 30 frames a second, far more than any real animation, and it leaves a lot of headroom for arithmetic. Hunting down every overflowing expression would take longer and be easy to get wrong. The existing lastFrame_ < firstFrame_ fix still runs after the clamp.

The test writes a file with first frame 0xFFFFFFF6 and a position key at frame 0xFFFFFFFF, then loads it. It checks that there is one helper, that its firstFrame equals its lastFrame, that lastFrame is at most 1 << 24, and that Update(kUpdateScene) runs. It is still unclear whether key frames are clamped separately from the scene frames; that needs a look.